The desktop implementation of the platform layer, which shows message boxes, asks for a line of text, lets the user pick a file and handles the clipboard, has no tests, while the panels that rely on it keep growing. Nothing checks how the caller's style codes, titles, line breaks and file-filter strings become real Qt dialogs, or what comes back when the user confirms or cancels. I want tests that open the real dialogs, inspect them, close them without user input, and check the results, so a regression in this thin layer shows up before a user sees it.

The test file is a placeholder right now, so DesktopPlatform is only exercised indirectly through the forms. Its methods translate the calling code's conventions into Qt. msgBox takes a numeric style, text in which a bare carriage return separates lines, and an optional title. inputBox returns the typed text. openFileName takes a filter in the pipe-separated "description|pattern" form. Two clipboard calls set and clear the text. Each of these translations can break without anyone noticing until a form shows a wrong icon or an unusable filter.

I could test the panels against a fake Platform, and that is probably how they should be tested, but it says nothing about DesktopPlatform itself. The dialogs are modal and block inside the call, so the test has to act while the dialog is open. I'll add a helper, quandoAperto, that starts a zero-interval QTimer. On each tick it looks for QApplication::activeModalWidget(). When one appears, the timer stops, deletes itself, and passes the widget to a lambda. The lambda records what it sees and then closes the dialog by clicking OK, accepting or rejecting. After the blocking call returns, the test compares what was recorded. A cleanup step waits with QTRY_VERIFY until no top-level widgets remain, so a dialog left open by one case cannot be picked up by the next.

For msgBox I'll use data rows. Style 48 should give a Warning icon, 64 an Information icon and 0 no icon. An empty title should show as "Brantovel", and a title that is supplied should appear unchanged. The text "prima riga:\rseconda riga" must come out with a newline in place of the carriage return, and the box must have exactly one button, OK. For inputBox, the label and window title must be the ones passed in. After the helper fills the line edit with "Rom", accepting must return "Rom" and cancelling must return an empty string, so callers can treat an empty result as "cancelled". For openFileName, I reject the dialog and check three things: an empty result, the title, and the name filter. "(*.MDB)|*.mdb" should become a single Qt filter, "(*.MDB) (*.mdb *.MDB)", with the upper-case pattern added so that files with either case of the extension are listed. The clipboard case sets a tax code, reads it back through QGuiApplication::clipboard(), clears it, and expects an empty string.

There are some edge cases. A QVERIFY or QCOMPARE inside a lambda only returns from the lambda. If the cast fails, the dialog is never closed and the call blocks, so a broken case will probably hang until the test runner's timeout rather than fail cleanly. I accept that for now, because the casts are expected to hold. The QFileDialog cast only works if the dialog is a Qt widget dialog and not a native one. I need to check how openFileName builds it, or which platform plugin the tests run under. The clipboard check also depends on the plugin used in the test environment having a usable clipboard.

Beyond this file, the test has to be registered as a target that links the app library and Qt Test and Widgets. It needs a QApplication, which QTEST_MAIN provides when widgets are linked. The build files need checking for that. The production side should already behave as described. If any case fails, the fix belongs in DesktopPlatform, not in the expectations.

The tests should pin down the style-to-icon mapping, the default title, the carriage-return handling, the single OK button, the empty string on cancel, the filter conversion including the added upper-case pattern, and the clipboard round trip.